Switching the display language (Chinese/English) changes how much room the captions take, both in the main window and in its child windows. Today only graph windows are brought back inside the main window's area afterwards. Other child windows, such as the text list, can end up reaching past the area's edge or make scroll bars appear where there were none. Every child window that stood fully inside the area before a switch, whether alone, restored after being maximised, or tiled, should stand inside it after a switch in either direction. An area that showed no scroll bars should still show none.

Right now ApplyLanguageToAllForms loops over GraphWindows and calls graph->FitIntoArea() after SetGraphCaptions and Form_Resize. That fit records only the graph's subwindow geometry. It then schedules a zero-delay pass that re-fits those recorded frames once layout requests settle, retrying a few times while the viewport size keeps changing. So the fix lives inside GraphFrm and knows only about graphs. The text list or any other MDI child that also gets new captions is left wherever the new layout pushes it. Moving that fitting logic into a shared helper (platform::ui::AreaPlaces in AreaFit.h) lets me record the places of all subwindows in the QMdiArea. I have to take that record before anything changes language, which means before UseQtChinese and SetBaseFrmCaptions, because the main window's captions change the area's size as well. After all forms are relabelled, I ask it to fit back later.

I find the area with MainWidget()->findChild<QMdiArea*>(). If there is no main widget or no area, I hold the helper in an optional and skip it. The guards in the old code should carry over: hidden, maximised and minimised windows are left alone, a tile the area scrolls to keeps its place, and no window shrinks below its least size. GraphFrm loses FitIntoArea, its pending list and its includes. The test should cover a lone graph, the text list plus a graph restored from maximised and both filling the area, and horizontal tiling. Each case runs both directions of the switch, and the test checks that every window is within the area and that no scroll bars appear.